The AI's target searches are slower than they need to be. To find the nearest cargo, the nearest transport, or the nearest unit on a given team, TargetSearch goes through every unit in the game and throws away the ones on the wrong team, and it does this again on every call. On large maps with many units these searches run many times per turn, so most of the work goes into rejecting units that could never be a match. The searches should only look at the relevant team's units, and their results must stay exactly as they are now.

Today FindNearestCargo, FindNearestTransport and FindNearestUnitOnTeam each loop from 0 to mGame->GetUnitCount(), fetch each unit with GetUnitByIndex, and filter on GetTeam() right after checking that the unit is not the searching unit itself. Cargo and transport search compare against the searching unit's team, and FindNearestUnitOnTeam compares against the team passed in. The units that survive go through IsInTransport, CanTransport or the candidateType cache, and then AddUnit into a vector that is never reserved.

Other parts of the AI are moving to a per-team unit list, mTeamUnits, which hands back a vector of const Unit* for a team. MoveGenerator, Proximity and UnitDistanceSums already use it. Here I will do the same: take a reference to mTeamUnits.Get(team) once, reserve the UnitInfo vector to that size, and loop over it. With that, the team check can go. I keep every other condition: not the unit itself, not in transport, and CanTransport in the right direction. I also keep the candidateType memo in FindNearestUnitOnTeam. I chose this over caching filtered results inside each search because the shared per-team list already keeps itself current, and the other callers rely on it.

The risks are in ordering and staleness. If FindWayToNearest breaks ties by the order units were added, the team list must keep the same order as GetUnitByIndex, so that needs a check. The list also has to be current when a search runs. UnitDistanceSums compares against GetUnitListVersion, so mTeamUnits probably follows that version too, but I should confirm it. TargetSearch also needs mTeamUnits as a member, built from the game in its constructor, in the same way MoveChooser now builds mTeamUnits(game).

A test should build a game with units on both teams, including units inside transports and units of types that cannot be transported. It should then check that each of the three searches returns the same path as before. It should also change the unit list between calls, by adding or killing a unit, and check that the search sees the change.